When SCAN's output goes to a pipe, a virus report shows up with nothing to say which file it belongs to. The log gets "Found the EICAR-Test-File [EICAR] Virus", a delete question or a removal note, but no path. What is wanted: in a pipe, the "Scanning <path>" status line for a file is written whenever that file has something to report, immediately before the report. Clean files stay silent. This matters because anyone reading a captured log or acting on it needs to know which file is infected.

Today, in a pipe, the per-file "Scanning ..." status line is probably dropped, since it is only useful as a transient terminal line. Nothing replaces it when a file turns out to matter. So a finding, a compressor warning or a /D question is printed with no path in front of it. The end-to-end expectations in this delete-test file show this directly. They build their output from kStart plus a bare kEicar, which is only "  Found the EICAR-Test-File [EICAR] Virus\n", and then the ask or directory summary.

The program change is to keep the status line and write it out whenever a file produces a report. That covers a virus hit, the LZEXE compressor warning under /CE, and the removal-candidate path, where the status line comes before the found line and the /D question. I'd rather have the status line written only for files with output than for every file. Printing all of them would bury the findings in a large log. Repeating the full path inside the found line instead would change the message text that existing users recognise.

On the test side, kEicar goes away. Shared helpers take its place: hit(path, name) and eicarIn(path), which put "Scanning <path>\n" in front of the found line. Each call here passes the real DOS path of the infected file, C:\A.COM or C:\COMMAND.COM. In the COMMAND.COM case the status line has to come before the reboot warning and the question. The linked-file and no-/D cases have to keep their directory summaries unchanged. Other suites need the same update with their own paths, including nested, long and /dev-mapped ones. The handle-file unit expectations also need the status line. The tests should pin the exact order: status line, report, then question or note.